The test window fixture does not yet fill in the new window setup fields: the update version file, the default snapshot folder and the sounds folder. Window tests need these pointed into the fixture's scratch folder, so an update check from a test never goes online. Leak-checked runs also need to stop reporting SDL's process-wide allocations.

WindowFixture::setup builds an app::WindowSetup from the fixture's own folders: settings, output folder, skins and help. WindowSetup is gaining update, makerLinks, defaultSnapshotFolder and soundsFolder, which feed the help menu and the preview pane. Without values the fixture leaves them empty, or a test window would fall back on the program's real defaults. I set update.versionFilePath to a local update.ini and give no address. My understanding is that a check without an address is refused at once, so a test never reaches the network. The snapshot and sounds folders come from the new fixture helpers defaultSnapshotFolder and soundsFolder, so nothing touches the home directory. makerLinks can stay default for now.

The preview starts SDL, and SDL holds a few allocations that only SDL_Quit frees. The player quits only its subsystems. Every window test links this file, so defining __lsan_default_suppressions here with "leak:libSDL2" keeps LeakSanitizer quiet in all of them. Doing it in code is simpler than an environment file each run must remember. A test should confirm that an update check from a fixture window reports a refusal and makes no request.